Checking a batch of images, JPEGs in particular, is slower than it should be. Much of the CPU goes into page faults on memory that every file's decode maps fresh and hands back to the system afterwards. Large batches should run without paying that cost again for each file.

Each file's decode allocates buffers the size of the whole image and frees them when it finishes. Large allocations like these go to glibc's mmap path by default, and freeing them unmaps them, so the next file maps new pages and faults on each one. That costs roughly a fifth of the CPU of a JPEG batch. The cleanest place to fix this is ImageIO::initialize, inside the call_once before VIPS_INIT. There I can raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB with mallopt, so freed buffers up to that size stay on the heap for the next file. Doing it once before any decoding means every later allocation gets the setting. This needs malloc.h and assumes glibc. Builds on other platforms probably need a guard, and I still have to check that.

Setting M_MMAP_THRESHOLD by hand turns off glibc's dynamic adjustment, and the process can now keep up to the threshold of freed memory. That is an acceptable cost for a batch tool. Alongside this, the inspector should stop calling avg() on JPEGs, because JpegIntegrity already reads all of their image data. A test should confirm that truncated JPEG and non-JPEG files are still rejected.